Seeding the demo sets the own MMSI to the demo ship's number, but the running links keep using the old one. GPS fixes then go to the wrong vessel until the next refresh. The demo's own MMSI should reach the links as soon as seed_demo answers, the same way set_own_mmsi does.

Right now seed_demo_command reads only the AIS state and calls seed_demo with it. seed_demo writes the demo's own MMSI through store_own_mmsi directly. set_own_mmsi instead calls links::refresh_own_mmsi after storing, and it does so even when storing fails, because the setting may already be written. The demo path skips that step, so the link workers keep the stale MMSI. The fix is to have seed_demo take the LinksState, and to give both commands one helper that stores the MMSI and then refreshes the links. Patching only the seed path would let the two drift apart again.

In the command, I read "links" after "state", the same order set_own_mmsi uses, and refuse if it is unmanaged. The header, the header comment and the callers in the tests need updating. Tests should check three things. A successful seed leaves the links' own MMSI at 574110001. A seed that fails after writing the setting still hands the stored value to the links. seed_demo is refused by name when links are not managed.